Three processor test files each carry their own copy of the parameter rows (min, max and default) and work out the normalised defaults separately: one as a local array of fractions in the state test, one as a private table of ten cases, and one as a helper over an inline row array. A change to the parameter table then has to be copied into every copy by hand. The tests should take these rows and the normalised-default conversion from one shared place, so they cannot drift apart.

In the state test, FreshProcessorWritesTheDefaults checks the nine floats stored from offset 125 (Threshold to Learn) against a local array named defaults. That array is written out as fractions such as (10.0f - 0.1f) / (800.0f - 0.1f). The parameter-table tests keep their own hostParameterCases with normalisedDefaultOf. Another test file has its own normalisedDefault over an inline row array. That makes three copies of the same min, max and default values. I will move the rows into a shared header, tests/processor/ParameterRows.h, which all three files include. The state test then calls parameter_test::normalisedDefault on parameter_test::rows[i].

The expected values must stay bit-exact, because these are EXPECT_EQ checks on floats. The shared helper has to compute (default - min) / (max - min) in single precision, as the removed helpers did. Indexing rows[i] for i from 0 to 8 only works if the shared rows are in ParameterIndex order, with Threshold first. I will keep the seven-digit values in the comment for readers. I will leave the bytes[161] and offset-162 checks as they are. The other two files need their local definitions removed so the names do not clash, and their loops pointed at the shared rows.